Reading a sound database or supplement file returns a fault code, and each caller then has to word the refusal on its own by handing the result to the shell's texts. Callers that skip that step, or that test the result in different ways, can end up with no message or the wrong one. Reading and parsing should hand back either the database or the finished refusal text in the user's language, and saving should report success or failure the same way. The benchmarks must keep compiling and measuring the same work.

Today parseDbsiFile, ReadDbsiFile and parseDbsiSupplementFile fill a DbsiDatabase or DbsiSupplement that the caller passes in. They return a DbsiReadResult: a DbsiFault, plus the file name and, for ValueOutOfRange, the field and record. Turning that into words is left to message(shell). WriteDbsiFile signals success with an empty QString. I'm moving reading over to Result<T> from frame/result.h. The reader now takes a ShellTables and builds the sentence itself, "The file "<name>" <reason>.", with the field and record added when a value is out of range. A failure and its message are then one thing, and no caller can forget to word it. The other route would be to keep the enum and call message later, but that is exactly the step callers can skip, so I'm not taking it. WriteDbsiFile now tests as a boolean, matching the reads.

The benchmark only needs to adapt to the new signatures. I build one ShellTables outside the timed loop, so its construction is not measured. Inside the loop, each parse returns a Result, and I test it with operator bool before passing the loop's last Result to DoNotOptimize. In the type-4 case the supplement's variant counts come from the parsed database. If that parse fails, there is nothing to dereference, so I pass an empty QList<qint32> and still report "refused". In the save-and-read benchmark, the write check drops isEmpty and tests WriteDbsiFile directly.

The tests have to move to the same shape: assert ok(), then compare *back with the source. A shell holding distinct short reason words would let a test check that each refusal produces the intended sentence, including the nameless form for an image parsed without a file. Other callers of these functions probably still need a look as well.